Reading an account file for its identity can hang if a FIFO sits at that path, because the read waits until some writer appears. The owner-proof JSON parsing also differs from the settings parsing in what it refuses, and neither one limits nesting depth or rejects NUL bytes. The wanted behaviour: anything other than a regular file gives no identity right away, and both parsers refuse the same malformed input.

Today the owner-proof code opens account files with plain descriptors and parses them through its own SAX builder, ExactDomBuilder. That builder keeps overflowing integers as their source text and stores them as a binary value with a private subtype. The config loader has its own read_whole_file and a separate BOM check. Neither path checks the file type before opening, so a FIFO blocks in open or read until a writer arrives. Nesting depth is also unbounded, and a NUL byte gets no explicit refusal.

I'm moving both callers onto common::fs_probe::read_regular_file, which opens without blocking, checks for a regular file, and throws filesystem_error for anything else. Parsing goes through common::strict_json in both places. Owner proof keeps the last value for duplicate keys, and config uses keep_last as it always has. wide_integer and wide_integer_text become thin wrappers over the shared representation. That means any code matching the old 0x77 binary subtype probably needs a check. The comments in this header need to state the new refusals and the non-regular-file case. Tests should cover: a FIFO returns nullopt without waiting, a directory gives no identity, deep nesting and NUL bytes are refused, and wide integers still round-trip through wide_integer_text.